Every render currently gets its own freshly created system thread, started as soon as its work is due, so a pass that finds many works due at once creates many threads. Renders also start strictly in list order, so a work that has waited longest can sit behind ones that only just became due. Separately, when the host arms a moment at which every work should become due, the reader can sleep past it. Renders should run on reused threads, start longest-overdue first, and start on time at the host's moment.

Today PassStart walks the snapshot of works up to MaxWorks. For each work that has no Thread and whose NextUpdate is not in the future, it calls StartRender. StartRender builds a TRecorderFileThread, hands ownership to work->Thread, records the work in busy_ and calls Start() on it. The destructor relies on resetting each busy work's Thread to join it. IdleWait only looks at busy_, the pending all-due flag and the works' due times. It knows nothing of the host's armed moment, so the reader can sleep until a later wake even though the host wants renders at a precise time.

I want the renders posted to a pool that is kept as a member and made lazily at the first render, so a scheduler that never renders costs nothing. The render object stays owned by work->Thread, as before. I keep a raw pointer to it for the Post call, made after busy_.push_back so that a render which finishes quickly is already accounted for. The reserve before construction still guarantees that the push cannot throw. If making the pool throws, the existing catch path applies, and work->Thread has not been set yet at that point. Whether Post itself can fail after the push still needs a look. The pool must be torn down first in the destructor: per its contract it runs what is posted and joins its threads. Only then is it safe to reset the Thread objects, which probably no longer join anything themselves. PassCleanup asks the pool to grow when renders are still busy, so that one render blocked on file I/O cannot starve the queue.

For ordering, I collect the due works with their NextUpdate and position and apply a stable_sort on the due time. The oldest-due work goes first, and ties keep list order. The position passed to StartRender must stay the original list index, not the sorted index.

IdleWait becomes a wrapper around the old logic, now PlannedWait. HostDue->MsUntil() returns a negative value when the moment is not armed; in that case the old plan stands. Otherwise the wait is the smaller of the time left and the plan. A plan of 0 is replaced by ReaderPassInterval for that comparison, which gives the 1..20 ms noted in the header. AfterDrain takes the reached moment and calls MakeAllDue at the current tick, before ApplyAllDue.

Tests should pin down several things. Start order should follow due time, with ties in list order, and keep the original positions. The destructor should handle renders that are posted but not yet run. IdleWait should never exceed the armed moment and should be unchanged when nothing is armed. Reaching the moment should make every work due exactly once.